Client certificate checks on the HTTPS server are too loose in one case. Every certificate in the client-CA list acts as a trust anchor, self-signed or not. So a client that presents one of the listed intermediate certificates as its own gets in, and nobody checks who issued that certificate. A listed certificate presented as the client's own should count only if it is self-signed. Otherwise it must chain to another listed certificate, like any other client certificate.

Separately, the server should send its certificate chain exactly as the chain file holds it. It should not add CA certificates taken from the client-CA store.

Today the verifier builds one X509_STORE holding every listed certificate and sets X509_V_FLAG_PARTIAL_CHAIN on both the store and the SSL_CTX's verify parameters. That flag is deliberate: it lets a listed intermediate act as an anchor, so operators can list a sub-CA without its root. It has a side effect, though. When a client presents a certificate that is itself in the store, X509_verify_cert finds it trusted straight away. The chain is one element long and no issuer signature is ever checked. For a self-signed listed certificate that is fine, because it is its own anchor. For a listed intermediate it means the certificate is accepted on its own authority.

I want to keep partial chains for the normal case and handle only this edge. Dropping the flag would break deployments that list only intermediates. Filtering the store per connection is also not possible ahead of time, because the store is built once and shared. So I'll install a cert verify callback with SSL_CTX_set_cert_verify_callback. It runs X509_verify_cert as usual, and if that fails, it fails. If the resulting chain has more than one element, an issuer was found and checked, so it passes. If the chain is just the leaf and the leaf is self-signed, it also passes.

Otherwise, the leaf was accepted only because it sits in the store. I rebuild a temporary store with every listed certificate except the leaf, found by X509_cmp. Then I init a fresh X509_STORE_CTX with the same untrusted certificates and copy the verify parameters over with X509_VERIFY_PARAM_set1, so purpose, depth and flags match. The verification runs again against that store, and its error goes back into the original context so the handshake reports the real reason. Allocation failures map to X509_V_ERR_OUT_OF_MEM. The shared store is read under X509_STORE_lock while I copy its objects. The callback runs on whichever thread is handshaking, even though nothing writes to the store after construction.

For "self-signed" I can't use OpenSSL's own check. That check also wants the key usage to allow certificate signing, and a self-signed client certificate usually lacks that bit. My test is narrower: subject equals issuer, and X509_verify succeeds with the certificate's own public key. I wrap it in ERR_set_mark/ERR_pop_to_mark so a failed signature check does not leave stray errors in the thread's queue. Supporting changes follow from this. The OpenSSL deleter needs an X509_STORE_CTX overload, there are new pointer aliases, and the comment at the flag and the header docs for install should state the new rule.

The second issue is in get_tls_config. Without SSL_MODE_NO_AUTO_CHAIN, OpenSSL fills out a short server chain from the SSL_CTX's store, which here holds the client CAs. It then sends those certificates too. Setting the mode makes the server send exactly what the chain file holds, and the header comment on the config should say so.

Tests should use a reusable loopback handshake helper that lets me inspect both ends afterwards. The cases to pin down:
- A leaf issued by a listed intermediate is still accepted.
- A client presenting the listed intermediate itself is rejected, with the server reporting a verify error.
- A self-signed listed certificate without the cert-sign key usage is accepted.
- The chain the client receives from the server matches the chain file's length, with no client-CA certificates appended.

Whether the existing test PKI helper can issue a self-signed client certificate and an intermediate still needs a look.